Counted strings written with string[N] treat UTF-8 text as raw bytes. Characters like the degree sign, Å or ö each take more than one byte, so the count byte and the cut to N are wrong. The cut can also split a character in half, and the file stops matching the one-byte-per-character Windows-1252 layout. Fixed-width string[N] fields should hold one byte per character in Windows-1252, be cut at N characters, and read back as the same UTF-8 text.

The string helpers are getting Utf8ToWin1252, Win1252ToUtf8, Utf8Length and Utf8Left. ByteWriter::strN and ByteReader::strN probably still work in raw bytes: the length byte counts UTF-8 bytes, the cut can land inside a character, and reading hands back whatever bytes the field holds. The likely fix is to convert with Utf8ToWin1252 before counting, cutting and padding, and to run Win1252ToUtf8 on the field text when reading. I could cut the UTF-8 with Utf8Left before converting, but converting first is simpler because each character becomes exactly one byte. Every other reader and writer of file text probably needs the same treatment, and that still needs a look.

The test should pin down several things. The degree sign becomes a single 0xB0 byte and the field is padded with zeros. A long name is cut at N characters and not at N bytes. A field of nothing but high characters fills exactly N bytes. The euro sign maps to 0x80. Characters outside the code page, such as CJK, become one "?" each, and reading back gives "??", because the substitution cannot be undone. Each case should check the exact bytes written, including the count byte, and the text read back.